The local tile server's tiles show only the imagery, so when a tile lands in the wrong place, nothing on it says which tile it is. Each tile should carry a faint grid and, from zoom 6 on, its z/x/y label. Then misplaced or mixed-up tiles in the client can be spotted at a glance. The server also needs to be able to build a tile's "qrts" key from its address, since other URL forms address the same tiles.

Today EarthImagery::tileJpeg fills an rgb buffer of kTileSize by kTileSize from the equirectangular picture. It encodes that buffer straight to JPEG at quality 85 with halved chroma. I want the overlay drawn into that same buffer just before encoding, through a DrawTileOverlay call taking the buffer, both sizes and the tile address. That keeps the drawing in its own TileOverlay.h and out of the imagery code. Because the overlay is drawn from the tile address alone, every address form the server accepts gets byte-identical output for the same tile.

The server's new path forms (xyz, tms, quadkey) need the reverse of ParseTileKey. TileKey starts with "t" and adds one letter per level, coarsest first. Each letter is "qrts"[b + 2c], where b and c are the column and row bits at that level. Zoom 0 gives just "t". A test should check that ParseTileKey(TileKey(tile)) returns the tile, including at kMaxZoom. It should also check that the tile bytes match for each addressing form.